The shift1d coefficient gradient has fallen out of step with the one-dimensional shift rule it differentiates. The forward rule now takes its drift sample with the transport sample whenever the drift actually moves the point. The gradient code still replays the forward step, builds its adjoint rows and forms its partials in a, b and c with the ordinary cubic interpolant everywhere. With a nonzero drift the gradient therefore describes a different operator than the one users step with. I want the gradient to follow the forward rule exactly, and kernels with zero drift should give the same results as before.

Today every sample in this file goes through the step interpolant. sample_points returns the two diffusion points x ± h and the drift point x + 2bτ. forward_step reads all three with step_sample_local_f64. build_rows gets all three adjoint rows from step_sampler_row_local. accumulate_partials computes the C partial from the same three samples, and the B and A partials from the central-difference helper slope, which also uses the interpolant. Meanwhile ShiftChernoff1D::apply_at now takes f3 through step_transport_sample_local when (2·bv)·τ is nonzero. The forward rule's comment in apply_at says the gradient's forward sweep must agree with that path bit for bit, and it no longer does.

The cleanest fix is to make the rule choice visible once, where the points are made. I want SamplePoints to carry a flag saying the drift is nonzero, using the same drift != 0.0 test as apply_at, so it matches that condition exactly. A small helper can then pick the sampler for sample index r: the transport sample for r == 2 when the drift moves, the interpolant otherwise. forward_step, the C partial and slope all go through that helper, so they cannot drift apart again. I'd rather do this than scatter ternaries through each call site. The forward file's inline form is fine for a single use, but here the choice repeats about ten times.

The adjoint rows need a transport counterpart to step_sampler_row_local. transport_row_local gives nodes and weights. On a periodic grid its window can wrap and meet the same node twice, while a SamplerRow should list each node once with the summed weight. So I merge duplicates while copying. Before that I run check_sample_local, so an out-of-range foot fails the way the interpolant path would. I expect the transport stencil to fit within SamplerRow::kMax, but that needs a look against the transport header's count bound.

The B partial currently rebuilds the foot as x + (b+b)τ by hand. I switch it to sample_points so it gets the same point and the same flag, then differentiate sample 2 with the flag. The finite difference is then taken of the sample the forward step actually used. The A partial only touches the diffusion samples, which never use the transport sample, so it passes false for both.

There are edge cases. When the drift is exactly zero the flag is false, so the forward sweep, the rows and the B slope all fall back to the interpolant. That keeps zero-drift results identical to before. It also means the b-derivative at b = 0 is the interpolant's slope, not the transport sample's, which is consistent with what the forward step evaluates there. The eps-perturbed points in slope keep the flag of the unperturbed foot, so both sides of the difference use one sampler.

Tests should pin down several things. The gradient with a nonzero drift should match finite differences of the forward step, checked through the ShiftChernoff1D path. A zero-drift case should reproduce the previous gradient bit for bit. A periodic grid with a foot near the wrap should exercise the merged duplicate nodes, so that the adjoint built from those rows matches the transpose of the forward map. Reflect and the other boundary policies are worth a case each, since the transport sample treats the inflow end by policy.